Two problems with on-device dictation. The process keeps growing with every dictation and never gives the memory back, which matters for a program that stays running all day. Also, once a whisper pass has started it cannot be stopped: a cancelled or superseded dictation still runs its encoder and decoder to the end and holds processors the user wants back. Memory should stay flat from one dictation to the next. A pass should notice a stop request between its steps and end early, without wrecking the model for the passes that come after it.

Right now the whisper.cpp wrapper builds a fresh whisper_state for every pass. `new_state()` calls `whisper_init_state` and hands back a `CppState`, which holds a `shared_ptr<whisper_context>` so the context lives as long as any state. That state, with all its compute buffers, is freed when the pass ends, and the next pass allocates it again. `full()` just fills in `whisper_full_params` and calls `whisper_full_with_state`. Nothing in it ever asks whether the caller still wants the result.

I think the growth has two sources. The first is the per-pass state itself, which is large and gets allocated over and over. The second is glibc. Each pass also allocates buffers of megabytes (the samples, the padded input, the spectrogram) on whichever blocking-pool thread happens to run it. Once glibc's sliding mmap threshold has climbed past those sizes, the buffers come out of that thread's arena and stay there after they are freed. With dozens of pool threads, every arena ends up holding its own few megabytes. My plan is to give each model a single state. It is created lazily by a `state()` accessor that returns a raw pointer and reuses that state on every pass. I also want to pin `M_MMAP_THRESHOLD` to 256 KiB, once, behind a `std::call_once` in `whisper_cpp_backend()`. A fixed value turns off the sliding behaviour, so every block of 256 KiB or more gets its own mapping and goes back to the system when it is freed. It does cost an mmap per large buffer, but that is small next to a whisper pass. The `mallopt` call is glibc-specific, which fits the Linux-only code around it.

Once the model owns its state, the shared ownership no longer makes sense. `CppModel` keeps the bare context, and its destructor resets the state before it calls `whisper_free`, so the state's raw `ctx_` never outlives the context. Both classes should delete copying, because a copy would free things twice. One state per model also means two passes on the same model must never run at once. The concurrency test still expects passes to share one model, so I need to check that `LocalStt` serializes passes per model before I rely on that.

For stopping, `full()` takes a `const std::function<bool()>&`. whisper.cpp gives me two hooks. `encoder_begin_callback` runs before each encoder run, and returning false ends the pass. `abort_callback` runs after encoder and decoder steps, and returning true aborts. Both are C function pointers with a void* of user data, so I pass captureless lambdas and use the address of the `std::function` as the data. The const_cast is harmless because the callbacks only call it, and `full` is synchronous, so the reference stays valid for the whole pass. If the stop function is empty, I leave both callbacks unset.

Other pieces have to move with this. The fake state and model in the tests need the new signatures, and the fake model now holds a `State` by value. `run_whisper` takes a `CancelToken`, throws `PassCancelled` before it starts if the token is already cancelled, and stops building a state of its own. The thread-count work in the same place is separate, but it ships alongside.

The test against real whisper should first check that `state()` returns the same pointer twice. Then it should stop at the first call, which is before the encoder: the result is 0 and there are no segments. Stopping at the second call, after the encoder, and at the fourth, in the decoder, should both give a nonzero result. Each case should confirm that exactly the expected number of calls happened. Finally, the same state should run a whole pass with a stop that never fires. That pass should make more than four calls and produce the fixed text as its one segment, which shows an aborted pass leaves the state usable.